The FBX reader has two problems. Every array is widened to doubles as soon as it is parsed, whatever its stored element type. A byte array therefore costs eight times its size in memory, even when nothing ever reads it, and the per-array size limit does not bound what is actually allocated. The binary reader also accepts a record whose end offset falls inside the record's own header, and then goes on reading past it. I want arrays kept compact until someone asks for their values. I want records that end inside their header rejected as "record end outside its parent".

In the binary record loop, the bounds check only fails when `record_end <= at` or when the record ends past its parent's end. A record_end that is just past `at` but before `at + header` passes. Then `p` is set to `at + header`, which already lies beyond `record_limit`. The next check, `name_length > record_limit - p`, subtracts with size_t and wraps to a huge value, so it passes no matter what the name length is. The test I want is that the record end reaches at least its header: fail when `record_end < at + header`. A record that is exactly its header stays legal and simply has an empty body. A test should patch the end offset at position 27 to `27 + 5` and expect "record end outside its parent", alongside the existing "record end before its start" case.

The array path reads the element count and checks `bytes` against kMaxArrayBytes. It then either uses the raw values in place or inflates them into a temporary vector. After that it loops over every element to fill `out.numbers` as doubles. So the limit bounds the stored bytes but not the result: a 'b' or 'c' array becomes eight times larger, and 'f' and 'i' arrays become twice as large. Most arrays in a document are probably never read by the importer, so this is wasted memory and time.

I will store the elements as they are, in a byte vector on the property. For raw encoding I copy the `stored` bytes, which are already checked to equal `bytes`. For deflate I decompress straight into that vector, which removes the temporary buffer. The inflate-ratio check, the `none` byte for empty output and the `produced != bytes` check all stay. I considered keeping `numbers` and filling it lazily through a mutable cache. That would keep doubles alive once they are read, and it would make a const property hold changing state. A plain conversion call that returns a fresh vector is simpler, and callers can decide what to keep.

The conversion moves into the property as `ArrayNumbers`, which uses the same Load switch as before. `ArraySize` divides the byte count by an element size looked up from the type. Unknown types get element size 0, and the function returns 0 for them rather than dividing by zero. The ASCII reader has no stored element type, so it appends each parsed value's double bytes. This only works if those arrays end up typed 'd'. I believe the ASCII path sets that type, but I still need to confirm it. Writing a host double and reading it back with Load<double> is probably consistent on little-endian hosts, which is what the binary path assumes anyway.

Callers of `numbers` have to change, in the importer at least. For Dimensions I will read only arrays of two or fewer elements. For Points I will take the first array, and skip it when it is beyond a generous cap, so that one oversized array is not converted in full. The surface is then refused for missing points, which is better than allocating for it. Other users of `numbers` in the project still need a search.

Beyond the new header test, the existing array tests should keep passing: raw size mismatch, count beyond any file, and compressed mismatch. A round trip should also check that float, int, long and byte arrays, plus ASCII arrays, come back from `ArrayNumbers` with their original values and the right `ArraySize`.